Files whose names are as long as the file system allows, especially with umlauts, are not handled properly by the viewer. Pasting such a file from the clipboard fails because the copy's temporary name beside it does not fit. The question about replacing it, or about moving it to the trash, can grow wider than the screen. Moving it to the trash is not reliable either. Such names occur in practice, for example long German report names. They should paste, replace and go to the trash like any other file, leave no stray temporary file behind, and be named in questions that fit on the screen.

The temporary copy is named "." plus the destination's name plus a random hex suffix and ".part". For a name near NAME_MAX that candidate is longer than a name may be, so the paste fails. The existing viewer test, WhyAFileWasNotPastedSpeaksTheOperatorsLanguage, relies on exactly this: it pastes a 254-character name into the records folder and expects the translated failure text. Once the temporary name is cut to fit beside the target, that failure goes away, and the test needs another, genuine reason for a paste to fail.

A good reason is a folder so deep that the name itself no longer fits into it. I build the path under tmp/home/Documents by adding 200-character segments while its length is below PATH_MAX - 250. Then I move the saved record into that folder and point the viewer's "Folder" setting there, so the list opens in it. First I assert that the list's CurrentFolder equals that deep path. Without that check, the test could silently paste into the old records folder and pass for the wrong reason. The expected message then names the deep folder joined with the long file name. The lower-level transfer test already pins ENAMETOOLONG at the Create step for this case.

The new viewer test covers the user-visible side. I build a name of exactly NAME_MAX bytes: a German prefix with ü, ß and ä, then ä filled up to at least 249 bytes, then x up to 251 bytes, then ".tfd". Because ä takes two bytes, a naive truncation could split a character. This is why the temporary-path helper should cut with a UTF-8-aware prefix. The source goes onto the clipboard through QUrl::fromLocalFile, so the umlauts are encoded properly. If the first paste failed, an unanswered message box would block the script until the test times out. That is acceptable, since the test then fails loudly. After the paste, I check the row exists and the content matches. Then I overwrite the source with the second record, paste again, and answer Yes. The replace question must read "Die Datei „…“ ist hier bereits vorhanden.Soll sie ersetzt werden?" once the line breaks are removed. After that I select the row, press Delete, and answer Yes. That question must be "„…“ in den Papierkorb verschieben?".

To catch boxes that grow too wide, I extend AnswerBoxes with an optional tooWide list. It records the text of any box whose frameGeometry width exceeds its screen's availableGeometry width. The parameter defaults to null so existing callers are unaffected. On the product side, the ask callback in the dialog has to pass the text through BreakLongWords, as the failure boxes already do. Otherwise an unbroken name of 255 bytes widens the question box.

Trashing goes through the project's own trash routine now instead of QFile::moveToTrash. The old path probably had trouble because the trash keeps an info file named after the file plus an extension, which would not fit for such a name. The test waits until the row is gone and the list is enabled again, so the move has to finish rather than retry without end. Afterwards, every entry in tmp/data/Trash/files must hold the second record's content.

Finally, after the viewer exits, the records folder must contain exactly a.tfd and b.tfd. This shows that no hidden ".part" file was left behind by either paste. Sorting the names keeps the comparison independent of directory order. I add includes for QUrl, algorithm and climits, because the test uses PATH_MAX, NAME_MAX and std::sort.